The tunnel can only be exercised today by a remote device speaking the protocol itself. There is no way to use it from a terminal on another machine. We want the `tavrolin-tunnel` command-line tool to do that through the same shared cloud folder and WebRTC tunnel. It should fetch objects with `get`, upload files with `put`, and call the in-process API with `request`.

Failures must be readable and show in the exit code: HTTP errors, tunnel errors and bad arguments. No partial output files should be left behind. Each run should clean up its session, temporary files and signaling messages.

The end-to-end tests currently drive the tunnel from inside the test process. A `Remote` helper plays the device, and the tests check that objects and the API are reachable and that a stopped engine is answered with an error. The server side has only ever had to answer. `WebRTCClient` can set a remote offer and create an answer, but it has no way to offer, to make its own data channels, or to accept an answer. `RecordQuery::matches` always compares `targetDeviceId` exactly, so a client cannot ask for "any server registration". A command-line client needs all three. So `WebRTCClient` gains the offering side, with the channel wrapping moved into a helper both paths share. The query gains `anyTarget`, and a tunnel client picks the online server with the latest `lastSeen`.

To test the tool I want to run the built binary as a user would. Calling the client in-process would skip argument parsing, exit codes and stderr, and those are exactly what I care about. The catch is that the server lives in the test's own event loop. A blocking `waitForFinished` would starve it, and the tool would never get answers. So I start the process and poll its state with `waitUntil`, which keeps the loop running. After 120s I kill our own child and collect output anyway. A crash maps to exit code -1. Every run passes `--cloud-folder`, `--no-stun` and `--local-only` so it stays on the rig's folder and loopback.

The happy path should cover the real shapes of traffic. Two 30 MiB downloads run at once, each as its own session, and their SHA-256 must match the source. A 300 KiB upload goes through chunked requests, using a key with a space and a `?` so encoding mistakes show up. I read that object back byte for byte. A POST to `register-device` with a JSON body file must print `{"success":true,"deviceCount":1}`. The registry then holds one device, and its connection type is WebRTC.

Errors need exact expectations. `/api/tavro/health` through the tunnel should fail with exit 1 and "HTTP 404" on stderr. A missing object should also give exit 1 and "HTTP 404", and leave no file at the destination. A key containing `..` should be refused as a bad argument with exit 2. A request to `//127.0.0.1:1` should fail with exit 1. In the stopped-engine test, a `get` should exit 1 and mention "Tunnel error" followed by the connection-refused code, and must not create the output file.

Cleanup is the part most likely to rot silently, so I check it explicitly. After all the runs, the tunnel's client list must be empty and its connected count zero, within 30s. The engine manager must report no remote clients, and no temp files may remain. The shared folder matters too. The client's `close` removes the messages addressed to it. The server removes the ones written to it at its next poll. So the `SignalingMessage` directory should hold no `.json` files within 10s.

Beyond the test, a few things still need work or a check. The tool target and the `TAVROLIN_TEST_TUNNEL_TOOL` path must be wired into the build. `createOffer` and `createDataChannel` need implementing, probably alongside `createAnswer` through a shared local-description path. Existing `RecordQuery` users need checking, so they keep their exact-target behaviour when `anyTarget` is left false.